Several storage test files each define their own copies of the same small helpers. One builds a full-width record line from an id and a name. Another replaces the current record with a fresh one that has a given id and name. Some files also have helpers to read every record or to split a file into lines. The copies have drifted slightly, for example one takes an integer id. The fault-injection helper lives under the core tests even though storage tests use it. I want one shared definition of these helpers that every test uses, so the copies cannot diverge and new tests do not paste them again.

The linked-files test defines two helpers in its anonymous namespace. `recordLine(id, name)` returns the id, a comma, the name, and then `kFieldCount - 2` commas, which gives a line with every field present. `setCurrent(id, name)` resets `currentRecord()` to a default `RecipeRecord` and fills in the id and name. The data-file test has the same pair, built with its own `commas` helper, and also a `readAll` that opens the data file, collects records until `readNextRecord` fails, and closes the file. The crash test has a `recordLine` that takes an `int` and its own `setCurrent`, plus a `linesOf` that splits bytes on CR LF and marks an unterminated tail. Another test carries a complete `FileOps` subclass that injects faults. These copies exist because nothing shared provides them.

The need is a single home for this code. A copy is easy to get subtly wrong. The width is computed from `kFieldCount` in each place, and if the record format changes, every file has to be found and fixed. I plan a shared header under the test support directory next to `temp_program_dir.h`. It will hold the named-record builder, `setCurrent`, and a read-all-records helper. A second header will hold the line-splitting helpers, one for raw CR LF bytes and one for a file's contents. The fault injector moves from the core tests into support, so storage tests stop reaching into another suite's directory.

I am naming the builder `namedRecord` rather than keeping `recordLine`. The name says what distinguishes it: a record carrying only an id and a name, every other field empty. Every caller changes anyway when the local definition goes away. The id stays a string. The crash test's integer overload becomes a `std::to_string` at its one call site, since one extra overload is not worth carrying. I pull the helpers in with `using test::...` declarations, matching how `readFileBytes` and `TempProgramDir` are already brought in. The call sites then read the same as before apart from the name.

The output must be byte-identical. The current builder is the id, a comma, the name, and `kFieldCount - 2` commas. The shared one has to produce exactly that. Otherwise the byte-comparison assertions would break, including the mixed line-end test that reads lone CR, CR LF and LF and then checks the rewritten file. The shared `setCurrent` must also reset the whole record first, not only overwrite id and name, or fields from a previous test could leak into a save.

Other things to look at. The include of the old core `fault_injection.h` becomes the support path in every file that used it. Whatever build target lists test sources needs the new headers, and the fault injector's new location, added to it. The crash test's `linesOf` flagged a missing final CR LF with a "(no line end)" prefix. The shared CR LF splitter should keep that behavior, since the killed-save check depends on noticing a truncated tail. In the file with the inline `FaultFrom`, switching to the shared `FaultInjector`/`ScopedFileOps` has to keep its short-write and close-still-releases semantics, which still needs checking.

For testing, no new assertions are needed here. The existing tests become the check: if they pass unchanged apart from the renamed calls, the shared helpers reproduce the old lines, resets and splits exactly. I will run the linked-files, data-file and crash suites, and the fault-injection ones, to confirm.